The grab-bag `ctrcls` helper header is being retired. This dialog still uses `ctrcls::SQLCut` to clean the category name the user types. That is the last thing keeping it on the old header. It should use the shared name-text helper instead and keep accepting and rejecting names exactly as it does now.

Right now `newtypeDialog::OKButton_Click` runs `ctrcls::SQLCut` on `m_name->text()` to make the stored name. It runs it again on the trimmed text to check for an empty name. If that comes back empty, it refuses with "请输入类别名称" and puts focus back on the field. The other callers are the income dialog and the login lookup. They are moving to `stripQuotesAndPercents` from `foundation/NameText.h`. `makeFilename` is going to `ht::backup`, and the bank list uses `chsDate` from `DateText.h`. So this dialog is one of the last includes of `ctrcls.h`.

I'll swap the include and call `stripQuotesAndPercents` in both places. I'll keep the same shape, so the stored name stays untrimmed and the emptiness test still trims before stripping. I need to make sure the new function strips exactly what `SQLCut` did. Otherwise a name made only of quotes or percent signs could change from refused to accepted. A test should pin that case, plus blank input, to the same outcome as before.